Simulated mouse presses, releases, wheel turns and screenshots can act on stale window geometry. If a window was just moved or resized and the program has not yet read the window system's latest report, a click lands in the wrong place or a picture shows an outdated layout. Input and pictures should follow what the screen actually shows.

SendMouse and MouseWheel go straight to working out where the point falls (MouseWheel through WindowPointOf), and RenderToPng calls Application->ProcessMessages and then grabs the widget. Each of these trusts whatever place and size the program last recorded for the window. After a move or resize request, the window system may already have applied it while its report still sits unread. The point then maps against old coordinates, or the grab captures a layout the screen no longer shows. ProcessMessages alone probably doesn't help, because it only drains what has already arrived.

I plan to call WSI::Settle at the start of SendMouse and MouseWheel, and in RenderToPng after ProcessMessages, before ensurePolished and grab. Settle should wait until the window system has finished what it was asked and its reports have been read. Putting it in these shared entry points covers every caller. Settle still needs a check that it returns when nothing is pending, so that a click on a window never shown does not stall. A test should move or resize a window, then click right away, and assert that the press lands on the expected widget. It should also assert that a render right after the resize shows the new size.